The game's windows currently take the whole application context even though all they use from it is the platform services: clock, random source, screen, message boxes, user folder and timer mode. The catch-all "shell" area also mixes widget controls, sound playback and the window plumbing in one place. I want the board and start screen to depend only on the platform services they really use. I also want the shell headers split into areas named for what they hold, so each piece can be understood and tested on its own without dragging in the app-wide context.

Right now GameBoard is built from an AppContext and passes it up to GameBoardForm. Every use of the outside world goes through context_.platform(). That covers reseeding and shuffling with the random source in newRound, reading the clock in newRound and Timer1_Timer, measuring the screen in placeButtons, loading pictures from the user folder, and showing message boxes and locating results.txt in cmdSeeTimes_Click. The constructor also reaches through context.platform().realTimers to decide how Timer1 behaves. None of these calls uses anything on AppContext except platform(), so the wider dependency is just weight. It makes the window harder to build in a test and ties it to whatever else the context owns.

The fix is for the form base classes to take a const Platform& and expose it through a platform() accessor. GameBoard then takes the same reference and forwards it. Every context_.platform() becomes platform(). In the constructor I use the parameter directly for realTimers, because that is the value in hand. I could have kept AppContext and added a convenience accessor on it, but that leaves the coupling in place. Narrowing the constructor is what lets tests hand a fake platform straight to the window. The window makers in the application file change the same way, so their lambdas take a const Platform& and build StartScreen and GameBoard from it. Something above them still has to own the context and pass its platform down; that caller needs a look.

The Platform is taken by const reference, yet the code calls reseedFromTime on random, passes random to shuffle, calls show on messages and calls now() on clock. Those must work through the const reference. That probably means Platform holds references or pointers to its services rather than the services themselves. I need to confirm that before relying on it, or the board will not compile. The reference also has to outlive the windows, which the current context ownership should already guarantee.

The include moves follow the same idea. Command buttons, fonts, labels, pictures, units and window timers go to a controls area. mm_control, the wav file and the sound cache go to sound. The window base classes go to windows. system_platform moves to app. The board model and demonstration go to rules. The results record stops carrying formatElapsed and the time label itself; it includes rules/time_text.h instead, and the record source now includes display_columns from a text area. Every includer has to follow: the start screen, both window headers, application, and the test files and fakes. The fakes header now includes platform/system_services.h and windows/app_context.h. A new lazy audio factory appears under sound; it defers creating the real device until the first open. I only need to make sure it does not collide with the moved mm_control.

The behaviour of the board should not change at all. Rounds still reseed, reset, shuffle and start the clock. The timer still ticks once a second, with real timers only when the platform says so. Picture caching by tag is unchanged, and so are the "NO NAME" default and the results log path built from the user folder, or an empty path when there is no folder. The cached pictures_ lookup must still use the same folder.

For tests, the existing window tests should build GameBoard and StartScreen from a fake Platform alone, without any AppContext. They should check that newRound uses the fake clock and random source, and that Timer1 stays inert when realTimers is false. They should also check that cmdSeeTimes_Click writes to the fake user folder and reports through the fake message boxes. A build of every test target confirms that the include paths all resolve.